Every call to getDeviceConfig re-encodes the whole device configuration block, walking the full key table, even though the records it encodes rarely change. It is called often enough that this cost matters. Repeated calls should be cheap, yet the block must still reflect any change to the live records or the revision at once, whichever code made it.

Today getDeviceConfig builds the live contents through gwcfgd::live_contents() and runs gwblock::encode into the caller's buffer on every call. Encoding walks the whole key table, and the inputs are almost always unchanged between calls. I want to cache the encoded block and re-encode only when the inputs differ. I could hook every writer of g_eqpConfig and g_Gatewayconfig to set a dirty flag, but any code can write those globals, and a single missed writer would leave the block stale. So I keep byte copies of both records plus the gwcfgd::g_revision value used for the last encoding, and compare with memcmp. Any change is then caught, whoever made it, and the comparison costs far less than encoding.

A valid flag forces encoding on the first call. Because the comparison is byte-wise, padding bytes count too. A stray padding change only costs an extra encode and never returns stale data. The cache is static and not guarded, so the call sites probably need a look for concurrent use. A test should pin down that two calls give identical blocks, that editing a record field directly makes the next block show it, and that a bump of g_revision alone also makes the next call encode again.